The test user interface cannot stand in for the ZModem transfer window. Tests of ZModem transfers cannot see what the window was told or press its Cancel and unit-toggle buttons. Tests need a recording version that works like the existing download window, and a test must be able to arm Cancel before the transfer opens its window.

Today the test UI handles download windows by creating a CRecordingDownloadView, keeping it in m_pDownloadView and handing back a CSharedDownloadView that wraps it. It keeps the Cancel callback and logs an event. ZModem needs the same thing, with a CreateZModemView override that takes onCancel and onToggleUnit. The difference is timing. A ZModem transfer probably runs on its own thread, and its window opens partway through. A test that waits for the window before pressing Cancel would race the transfer. So I keep two records. NextZModemView lazily makes the record the next window will use and returns it, so a test can arm it early. CreateZModemView then moves that record into m_pZModemView, wires up both buttons, pushes a "zmodem-window" event and wraps it in a CSharedZModemView.

Calling NextZModemView inside CreateZModemView means a record always exists. It takes m_lock itself, so I call it before taking the guard. Otherwise the non-recursive mutex would deadlock. The recording view and shared wrapper live in the support header, which I still need to write. Tests should check that a record obtained early is the one the window uses, that the event is logged, and that pressing the buttons fires the callbacks.